When two workstations read the same row and then both save it, the second save today fails only if the row is gone. It then shows a generic "not found or changed by another user" error. In other cases it can silently overwrite what the other station committed. A save from an old read should be refused whenever a column it writes (or, for a delete, the row) no longer holds what was read. In that case nothing in the apply is written, and the rows are read again. The user should get a clear Portuguese message saying to check the data and redo the change.

Today the apply context runs each logged UPDATE or DELETE and, when the row count is zero, throws a plain EDatabaseError with "Registro não encontrado ou alterado por outro usuário." The existing test only covers a row deleted by the other connection. Nothing pins down a concurrent UPDATE. After the failure the dataset keeps its log, and the user has no clear next step. I want the WHERE clause to carry the original values of the written columns. A zero-row result then means another station committed in between. That case gets its own exception, ERegistroAlterado. The dataset drops its log and reopens on the same record.

The hard part is comparing exactly what the driver read. A NULL has to become IS NULL, because "= NULL" never matches. Money and NUMERIC(18,4) must go through a decimal string cast, never a double, because 0.29 or 1234.5678 would miss. Higher-scale NUMERICs read as doubles get formatted to their scale first. Firebird keeps tenths of a millisecond while the driver reads milliseconds. So timestamps and times are compared as a half-open range one millisecond wide: a value of .1234 still matches what was read, while a change from .100 to .101 does not. Text blobs compare as a whole.

I considered comparing every column of the row. I rejected it because a station writing NUMDUPBANCO_DP shouldn't be refused when another one changed SIT_DP. Only the written columns go in the condition. A delete has no written columns, so it has to compare the whole row as read. That way a delete after a meanwhile change to SIT_DP is refused.

One refused row must refuse the whole apply. Rows earlier in the log that did succeed must not stay written. ApplyUpdatesKeepingLog, used inside a caller's own transaction, should throw and leave the log untouched (ChangeCount stays 2), so the caller can roll back. Plain ApplyUpdates throws, leaves the database as the other station left it, and reads again. Callers such as TfrmContasCobranca::btGravarClick need their own catch: roll back, then re-read instead of keeping the stale edits. A new account keeps what was typed, and only its ERP account is read again.

For tests, I'm replacing RowChangedByAnotherUserIsReported with a table of cases. Each case runs on its own fresh database with two connections, and covers:
- NULL read then filled by the other station (refused), and NULL still NULL (applied);
- a one-cent money change (refused), and exact four-decimal money (applied);
- an untouched column changed by the other station (applied, and both values survive);
- tenths of a millisecond (applied), and a same-second time change (refused);
- a text blob change (refused);
- a delete after a change (refused), and a delete as read (applied).

On refusal I check the exact message text, ChangeCount 0, dsBrowse, one record, and the key. Afterwards the other connection reads back the expected value.

A second test edits IDs 3 and 4, has the other station change 4, and checks several things. ApplyUpdatesKeepingLog throws and keeps two changes. ApplyUpdates throws, and neither ID 3 nor ID 4 gets this station's value. The dataset is re-read with the cursor still on ID 4 showing "07", and eleven records.